Out-of-memory handling is copied into nearly every allocation site: each file keeps its own "Not enough memory." string and repeats the allocate, test for null, report-and-abort steps, including when duplicating a path. I want one shared behaviour so call sites stay short and the handling is consistent.

Right now new_record calls aligned_malloc, calls print_error(msg_no_memory) if the result is null, and then fills the record. It copies the path with sadd(path, "") and checks that result for null the same way. The same pattern, in most files with its own static msg_no_memory, appears across the pipeline: packbits, templates, spline, reduce, toformat, rotate, ppm, warper, the blender, and the external-reader list. That list even has a private copy_of helper just for this. Rather than trimming each file on its own, I want a checked_malloc (with an optional alignment, since warper asks for 64), a checked_calloc, and an sdup that all report and abort in one place. Callers then use the pointer without checking it.

The result has to stay compatible with aligned_free. Records and paths here are released through it, so sdup must allocate the same way sadd did. Once the copy goes, this file no longer needs msg_no_memory. The TIFF-specific messages stay. I still need to confirm that the shared helpers are declared in a header this file includes. A test should check that a new record's path equals the input but is a separate buffer. It should also check that the close path still frees the record and its path without complaint.